After each move, the step that re-centres the vertices on their mean position runs as a plain scalar loop, while the step before it already has a four-wide vector path. The centring should also use the vector path where the processor allows it. It must give bit-identical positions to the plain loop, and a test should guard that.

In MoveVertices, StepVertices already takes the `vector` flag from StepVerticesVectorAvailable. The centring that follows is still an inline scalar loop over X, Y and Z that subtracts cx, cy and cz. I want it behind the same kind of entry point as StepVertices: a function that takes the StepColumns, lo, hi, the three offsets and the same `vector` flag. It runs an AVX2 body four vertices at a time and lets the plain loop finish the tail. Each element is a single subtraction, so the vector lanes should match the scalar result bit for bit. That lets one test hold both paths to exact equality, which is the same bar StepVertices meets.

The existing VectorAndPlainPathsAgreeToTheLastBit test already covers the cases that matter: counts that leave a tail, a first vertex other than 0, and a vertex that ran away to NaN. After the step comparison, the test should centre both copies with fixed offsets, one on the plain path and one on the vector path. Its final column-by-column bit comparison then covers the centred positions too. The test's comment should say that it also checks the centred positions.